When a region is developed without luma noise reduction, the passes from luma to tone still run one after another over the whole image. Each pass builds full-size intermediate planes (luma, and the colour-noise map when a threshold is set) and walks every row again, so memory use and cache traffic grow with the region. None of those steps looks more than a few rows away. I want that case to avoid the full-size intermediates and do the work while the rows are still in cache. The output must stay byte-identical to running the passes separately, on any thread count.

ApplyColorWindow currently holds the whole PASS4 body inline. For each chunk that RunRowPass hands it, it builds a file-local BandSums. That is a 64-bit summed-area table of the three channels over the chunk's rows, extended by the window radius O above and below. Below, it uses max(O, 1), because the sharp window reaches row y+1 even when O is 0. Then for every pixel it picks a window. The full window is clamped to ±O. When the threshold t is not 0, the noise value minus t plus 20 gives a, which blends the window towards a 2×2 "sharp" window: fully sharp for a ≤ 0, interpolated up to a = 50. It sums the window, weights it 2:4:1 and rescales each channel to the pixel's luma through ScaledChannel. A zero weighted sum leaves the pixel as it is, which is black.

I plan a second caller: one sweep over bands of rows that computes luma, noise, softening, sharpening, the colour window and tone band by band. It must give exactly the bytes the separate passes give. If I copy this window logic into the sweep, the two copies will drift sooner or later, and a rounding difference in the blend or in ScaledChannel would break byte equality quietly. So I take ScaledChannel, BandSums and the per-row loop out of this file into a shared rows header. ApplyColorWindow and the sweep then run the same code. Making ApplyColorWindow itself work on bands is the other option, but it owns its output plane and reads full-size luma and noise vectors. That is the very allocation the sweep wants to avoid.

For that reason the shared pieces take raw pointers instead of planes. BandSums takes the RGB data pointer and the width along with the row range. The row function takes the band, the row index, W, H, O and t, plus a pointer to that row's noise, luma and output. Noise is passed only when t is not 0 and is otherwise null, because the noise vector is empty when the threshold is 0 and indexing into it is not allowed. Row-relative pointers let the sweep hand in band-local luma and noise buffers. The absolute y stays, since the window clamps against 0 and H−1 and the summed-area table is indexed by absolute rows offset by its first row.

Inside ApplyColorWindow the band bounds, the try/catch for bad_alloc and the chunking stay exactly as they are. Only the loop body becomes a call per row. The zero-weight case must still skip the write and not store zeros, so the result plane has to stay zero-initialised as now. The 64-bit sums and the integer blend arithmetic have to move over unchanged.

Elsewhere, the header needs to declare the sweep and a small struct holding the soften and harden centres and the size mode. RunPasses should pick the sweep when noise reduction is off, meaning effective NR is 0 or NR2 is 0, and keep the old chain otherwise. The reason is that the bilateral filter reaches far beyond a band and depends on the largest luma of the image. The effective NR, the centres and the window parameters then need computing before that branch. The file comment should say that this path reports progress as "PASS4".

The test should pin byte equality between the sweep and ComputeLuma, ComputeNoiseMap, SoftenLuma, HardenLuma, ApplyColorWindow and ApplyTone run in sequence, on one thread and on all cores. The cases should cover a window wider than a band, images narrower than the kernels, fewer rows than the kernels reach, a single row, threshold 0 and centres of 1000. Noisy input with bright specks exercises the blend. An aborted sweep or bad input should leave the output empty. The existing ApplyColorWindow tests should keep passing unchanged.